Today the gateway accepts any MQTT topic prefix that has no empty level and does not begin with $. A very long prefix, or one holding a control character, passes this check and then fails later at the broker. The gateway should refuse such prefixes up front, with a clear reason.

Right now prefixProblem only checks the prefix's structure, namely empty levels and a leading $. It says nothing about length or content. A prefix far too long for a topic, or one with a NUL or another control character in it, goes through. The broker then turns the client away at connect time. The user sees that as a connection failure, not as a bad setting. I want both faults reported by the same function that already explains the other prefix problems, so they surface through the Refused state in start.

For length, I compare prefix.size() against a limit constant that sits well below MQTT's 65535 bytes per topic, leaving room for the levels the publisher appends. Note that size() counts UTF-16 units, not bytes. For content, I don't write my own character tests. I convert the prefix to UTF-8 and ask mosquitto_validate_utf8, so the rule matches what libmosquitto itself enforces, including non-characters. Each message should state the fault plainly, and the length message should give the count and the limit. Tests should cover a prefix one character over the limit and a config file whose prefix carries a NUL byte.